In the segmentation test window, lines of the Chinese text view should break only between words, so that a line end never looks like a word boundary to the reader. Today this fails in two places. When a text is opened, its line breaks are laid out before its word marks are known. When a saved example file is opened again, its text goes into the view before its marks are read. In both cases lines can split a word. Both paths should show lines that end between words.

The view's line breaking depends on the current document's CharMarks. The layout checks whether the marks on either side of a break differ. In applyOpenedText, showOpenedText fills mainText before takeNewText stores the opened text and its marks. So the layout runs against old or empty marks, and breaks land inside words. mnuOpenExample_Click has the same problem. The example's plain text is already in mainText when takeNewText(openedWithMarks(...)) installs the marks, and nothing lays the lines out again afterwards.

For the open path I swap the two calls so that takeNewText runs first and the marks exist while showOpenedText inserts the text. For the example path I can't reorder, because the marks come from the file alongside text already in the view. Instead I call markContentsDirty over the whole document's characterCount after takeNewText. That forces a relayout with the right marks and avoids reinserting the text or rebuilding the view. I still need to check that takeNewText doesn't itself depend on the view being filled, since it now runs first on the open path.

The test opens a long run of repeated sentences so that the view needs several lines. It walks every block's QTextLayout, and at each line start after the first it compares the marks at positions at-1 and at. Any equal pair means a break fell inside a word and fails the check. It also requires more than 3 wrapped lines, so the check can't pass trivially. Then it writes the document as an example with writeExample. It opens a different short text, reopens the example through mnuOpenExample with the file prompt preset, checks that the plain text matches, and runs the same line check again.